The linear algebra code keeps a second dense matrix type (DenseMatrix), a private matrix codec in linalg::saved, and a catch-all linalg/mod.hpp header, all next to the numerics Matrix. Results such as the SVD residual's U and V cannot be passed to code that expects a Matrix without conversion. Linalg should use the one numerics Matrix everywhere, and headers should include only what they use.

SvdvalsResidual stores U (rows x k) and V (cols x k) as DenseMatrix and returns them through u() and v(). Its private constructor, which svdvals uses, also takes DenseMatrix. It gets that type and ConstMatrixView from the catch-all linalg/mod.hpp. Eigensystem::vectors is a DenseMatrix too, built with dense_zeros. Because of this split, linalg has its own saved::write_matrix and read_dense beside the general codec. I am moving to numerics Matrix instead of keeping a conversion at the boundary. The codec's write_matrix now takes a ConstMatrixView, so one writer covers both whole matrices and strided views, and the duplicate linalg codec goes away.

In this header I replace the mod.hpp include with numerics/memory.hpp and numerics/view.hpp. That should be enough for Matrix and ConstMatrixView. I change the accessors, constructor and members to Matrix. rows() and cols() still read u_.rows() and v_.rows(), so they depend on Matrix::rows() meaning the same thing; that needs a check. The svdvals implementation probably allocates with numerics::memory::zeros now, and the residual's save and load paths must use the codec's read_matrix and write_matrix. A test should round-trip a saved residual of a non-square matrix and check it stays bit-identical. It should also cover the k = 0 case, where zero-element matrices are involved.